When a container's calculation runs on several threads, its call_record output is not gathered into one file in a fixed order, and there is no way to choose where it goes. The output should land in one merged file per container, in container order regardless of which thread finishes first, in a directory the caller can choose.

Today trainData cuts this part's slice into jobs and hands each thread a contiguous range of them. A thread runs its jobs one after another through KorvexCalc::Run, and a failing job's exception goes into its own slot so the others still run. Where the call_record lines end up depends on that per-job path, and the trainer has no setting for an output location. I am cutting the jobs into smaller chunks that threads take as they come free, scoring them with one MultiReadScorer per thread, and writing the text through an ordered writer. That writer appends finished chunks to the merged file only once every earlier chunk is done, so the order stays fixed whatever order the threads finish in.

The header needs a new aggregate member, sCallRecordDirectory, placed after iNumThreads, where an empty value means the working directory. Every brace initializer has to supply it, so RunStep2 passes "" and the test construction gains "". The class comment should describe the jobs, chunks and ordered write. Tests should check that the merged file follows container order with many threads, and that a failing job is still rethrown after the region while the other reads get their probabilities.